A PostgreSQL store reached through a hot standby does not work today. Reading commands should run against the standby. Writing ones should be refused, exit with code 4 and name the server's read-only copy as the reason. Addresses with several hosts and target_session_attrs, in libpq's URI or key=value form, should be accepted.

The backend interface asks ReadOnlyReason once, right after the connection opens, and declares it const. ChangeChannel and ChangeCounterSql are const too. The PostgreSQL backend always returns the notification channel, so the program always LISTENs. On a standby that fails, because LISTEN is refused during recovery. The answer depends on whether the connected server is in recovery, and the backend only learns that when ReadOnlyReason runs. It has to keep that answer in a member, m_standby, so ReadOnlyReason loses its const here, in the SQLite override and in the PostgreSQL override. I could make the member mutable and keep const, but that hides a real state change. Dropping const says plainly that the call records something.

The interface comment also has to say that ChangeChannel is asked after ReadOnlyReason. Otherwise a caller could ask it before m_standby is set and get the primary's answer. The call order in the store code still needs a look. On a standby, changes are found by polling max(id) of verlauf instead. A test should run admin against a primary/standby pair. It writes through a two-host address, then checks that explain, export and report succeed on the standby, and that import-computers exits 4 with "Lesekopie des Servers".